The shipped scenarios (Lunar, Molniya, Composed, Manual) release the stage from its carrier only through a "release Carrier" line in the event section. Only our host reads that section, so the simulator never lets the stack go. The release should live in the carrier's own block, at 10 s after start, so that both the simulator and the host read it. The event section should then only speed up the coast, and in the manual mission act as the pilot. Each scenario should reach the same verdicts without it. The manual mission then flies as the automatic one.

Right now each shipped scenario releases the carrier through a "T+10 release Carrier 0" line in BEGIN_EVENTS. That section is host-only, so a scenario opened in the simulator keeps the stage attached and never flies its mission. The fix in the scenarios is to give the carrier block a RELEASE_MET 10 and drop the event release. The dispersion code and the lunar release sweep probably need to work with that key instead of the event line. That part lives elsewhere. In this test file I want a guard that the scenarios really are self-sufficient.

The fixture's fly() always joins its argument under the addon's Scenarios directory. I need to fly a scenario I generate in the test's temporary directory, so fly() should accept a full path as-is and keep treating a bare file name as a shipped scenario. The addon directory stays KARVO_TEST_ADDON_DIR either way, so the class files still resolve for the generated file.

I don't want to maintain "bare" copies of each scenario in the addon. They would drift from the shipped files. Instead the test reads each shipped file, cuts everything from BEGIN_EVENTS through the "END_EVENTS\n" that closes it, and writes the rest to dir_. It asserts both markers exist, so a scenario without an event section fails loudly rather than silently passing. It also asserts the shipped text no longer contains "release Carrier". That makes a return of the host-only release fail the test, even if the event section happens to still work.

For each of the four cases I fly both versions and require each to complete with mission_complete true. The release time is the t_s of the first timeline phase that is not "carrier". It must fall between 10.0 and 10.05, so that RELEASE_MET 10 lets go in the frame that starts at 10 s. Without events the burn must be cut by "apoapsis" and every verdict must hold. With events the automatic ones are also cut by apoapsis, while the manual one is cut by "manual". For the automatic ones I also compare the verdict objects for equality. I compare the apoapsis at cutoff within 2000 m rather than exactly, since the coast at warp 100 steps differently. That bound is the 0.5 % the verdict itself allows, 2 km at most. For the manual scenario I skip those two comparisons, because with its event section it is a different flight.

Edge cases: SCOPED_TRACE per scenario keeps failures attributable inside the loop. The cut assumes END_EVENTS ends in a newline. That matches how the shipped files are written but is worth checking. The bare file name is prefixed so it cannot collide with anything in the temporary directory. Each run writes report.json to the same place, but fly() returns the parsed report, so the second run overwriting the first should be harmless.

Other tests touch the same ground and probably need a look. The class names now carry a folder (Karvo/Carrier, Karvo/Payload). The lunar sweep should rewrite RELEASE_MET rather than the event line. Dispersion should shift RELEASE_MET and RELEASE_MJD consistently.